The parser accepts a string that is never closed when the input ends right after a backslash. For example, `"abc\` at the very end of the text is taken as a finished string, the trailing backslash is silently dropped, and parsing goes on as if all were well. It should be reported as an unterminated string, just like one that runs out of text without a backslash, so that broken input is caught rather than misread.

In ReadString, when the loop meets a backslash with nothing after it, the check `index + 1 >= text_.size()` just breaks out. At that point index still points at the backslash, so it is below `text_.size()`. The later `index >= text_.size()` test does not fire, `*at` is set past the backslash, and the function returns true. The value has lost the backslash and the string is treated as closed. The fix is to fail right there with "unterminated string" at `start`, the same message and offset as the plain end-of-text case. I add a comment saying why a final backslash leaves the string open.

While I am here, these Tokenize and ReadString steps return bool but do `return Fail(...)`. Fail is written for the steps that build nodes and ends in `return nullptr`, so these bool returns lean on that null value turning into false. Rather than change Fail, which the pointer-returning steps rely on, I add a small bool-returning wrapper that calls Fail and returns false. I use it for the unclosed `[`, the unexpected character, the unknown escape and both unterminated-string exits, so each of these steps reads plainly as failing. A test should feed text ending in `"abc\` and expect the unterminated-string error at the string's start offset. It should also check that a well-formed escape just before the closing quote still parses.